Each window today reads the player's files on its own. The options window loads them from disk when it opens, and it hands-codes its reaction to a failed save. The game's data should be held in one place that every window shares, so that settings show what is actually in use. A failed save should also be reported the same way everywhere.

Right now OptionsWindow holds a PlayerStore. load() calls m_store.loadOptions().value, so each opening reads the options file again. save() wraps this in a QPointer and passes m_store.saveOptions a callback. If the window still exists, the callback calls saved(). If the window has gone and the write failed, it calls ReportFileProblem with CannotWrite and Unsaved::Options. HistoryWriter, ScoreBoard, RecordsWindow and Form1 each do the same kind of thing in their own way.

I am moving every window onto a DataKeeper that holds the data it has loaded. OptionsWindow will then take its options from m_keeper.data().options and save through m_keeper.saveOptions. I will factor the "show in this window if it is alive, otherwise report" callback into a shared helper, ShowIn, in ui/SaveReport.h. That way the window no longer needs QPointer or FileProblems.h. The constructor, the member and the include in the header change to match.

A test should pin down three things: controls load from the kept options without triggering a save while m_loading is set; a failed save shows the message in the open window; and if the window is destroyed first, the failure is still reported.